Move this fuzz harness onto the new JSON parse API. Parsing should yield a result object that carries either the value or the error, not fill an out-parameter and a separate ParseError. This keeps every caller on one interface and lets the old form go away.

The harness currently parses in three places: check_plan, check_value and LLVMFuzzerTestOneInput. Each one declares a Value and a zefa::json::ParseError and then calls parse(text, out, err), reading the bool it returns. Other callers across the project are switching to the form where zefa::json::parse(text) returns a result type. That type has ok(), converts to bool, has error(), and has an rvalue value(). This file has to follow, or it will probably stop building once the old overload is gone.

In check_plan I check read.ok() and then move the value into a const Value back before deserializing. check_value only needs ok(), since the parsed value is never used. In the entry point, a failed parse still returns 0 early. On success I move the value into a const Value input, so the later references to input["rules"] and input["device"] stay valid. The valid_utf8 guard stays in front. The fuzzer's behaviour shouldn't change, and running the existing corpus should still pass the plan round-trip check.